The fifth-form tests build their whole environment by hand. They make their own database environment and their own program folder. They swap the global executable name and restore it in TearDown, fill in the reporting session field by field, and open the entry controller through a private routine. The other entry tests already share this setup, so this copy can drift from it. The tests should run over a copy of the shipped database using the project's common fixture and helpers, and still check the same things: creation, listing, entry, saving, export and the one-time upgrade.

Right now `FifthForm` derives straight from `::testing::Test` and owns a `schematest::Env env`. In SetUp it copies the shipped update folder, writes the upgrade and creation scripts, and builds a program folder under `env.dir + "/program"` with a `TEMPLATES/` subfolder. It then points `gAppExeName` at that folder, keeps the old value in `previousExe_` and puts it back in TearDown. It also sets `TemplatesDir`, `ReportSetId`, `ReportSet`, `MonthStr`, `YearStr` and `OrganizationId` on the session one at a time. Its `open()` builds an `entrytest::Entry` by hand, looks up `kForm` in `FReportList`, returns null when the form is missing, and otherwise selects sheet 0 with organisation type 2. All of this is plumbing the other entry tests already need, so the same steps are written in more than one place.

I want the fixture to derive from the shared shipped-database test base and call its SetUp first, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed copy stops the test early. The program folder then comes from `ownProgramFolder()`. That helper should also take care of redirecting the executable name and restoring it, which lets me drop `previousExe_` and TearDown. I still need to check that it really does this. The session comes from `useSetInMarch2024(kSet)`, and I only set what is specific to this form: the set's display name and `kSchool`. `open()` becomes a call to `entrytest::openEntry(kForm, 0, 2)`, keeping the same sheet and organisation type.

The base class probably already opens a copy of the shipped database. That has two effects. First, the upgrade test no longer calls `env.openCopy` itself. Second, the creation test now creates its database while a copy is already open, so I pass an explicit file name, `created.fdb`, to `env.create`. That keeps the new file from landing on the copy's default name. I need to confirm that `create` accepts a file name and that the copy and the created database don't share any state.

The shared `openEntry` probably never returns null, and the tests must not rely on a null check that might be gone. I will read what it does when the form isn't in the report list, and whether it asserts or fails inside itself. Either way, I stop testing the pointer. In the creation test the listing check becomes `EXPECT_EQ` on `findItems(kName, Qt::MatchExactly).size()` against 1, which replaces the pointer assert plus the looser `EXPECT_TRUE`. In the upgrade test the final check counts the listed name the same way. The `ASSERT_TRUE(again)` after reopening also goes. If `openEntry` could hand back null for an unlisted form, these dereferences would crash rather than fail cleanly, so its behaviour needs a real look.

I thought about keeping the local `open()` and only swapping the base class. But then this fixture would still have its own copy of the controller setup, which is what I'm trying to remove. A helper taking form, sheet and organisation type fits every caller. Setting session fields by hand would likewise duplicate what the March 2024 helper already sets, so I leave that to the helper.

The tests themselves should pin down the same behaviour as before. The form is listed exactly once for the budget institution, and its relation row exists. Its entered values survive a save and reopen. The export works with the extended FK template. On the shipped database, the upgrade raises the version once and leaves the report generator at 900, and the form is listed afterwards.